Today, showing a reading on the result window is split across free functions in the application flow. The window holds a reference to the shared reading state and writes card cursors into it. When a second reading is opened in its own window, both windows share that one state. A card-step or "working" request in an older window can then act on whichever reading is current now, not on its own reading. Each result window should show and keep its own reading, so that two open windows never disturb each other's pages or card browsing.

Right now `ResultWindow` takes a `ReadingState&` and keeps it as `m_state`. The constructor resets `m_state.lifePathView.cursor` and `m_state.destinyView.cursor` to zero. It routes the Life Path and Destiny pages' next/previous signals to lambdas that step those shared cursors. `showWorking` reads `m_state.current`. After building a window, the flow calls `showLifePathProfile`, `showDestinyProfile`, and then either `drawSpread` or `showKeptSpread` on it. `openKeptReading` deliberately creates a fresh window while the previous one may still be open. So two windows can point at one state. Stepping cards in the old one moves cursors that belong to the new reading, and its working dialog describes the new reading's numbers.

My fix is to make the window own what it displays. `ResultWindow` gets a parameterless constructor and one `showReading(const ReadingState&)` that copies `state.current` into a member `m_reading` and hands the numbers and the spread to the pages. `NumberPage::showNumber` sets the profile and resets its own card view: number, count, and cursor at zero. It shows card 0, or shows no card when there is no set. The page handles its Back/Next buttons itself through `stepToNextCard`/`stepToPreviousCard`. It keeps the "You Have Reached The Last Record" and "...First Record" messages. `SpreadPage::showSpread` clears the text, fills up to `frameCount` frames from `state.spreadDraw`, appends the spread text runs, and moves the cursor to the start.

I could instead keep the reference and give each window a copy of the state, but the pages only need a number or the draw. Pushing data in keeps the widgets free of shared mutable state. Drawing or placing the cards now happens in the flow before display. It uses `drawSpreadCards` for a new reading and `placeSpreadCards` with `kept->cards` for a kept one, both writing into `m_state.spreadDraw` and the special results. So both paths end in the same `showReading` call. The include list of this flow file then no longer needs `NumberProfileView.h` or `SpreadView.h` but does need `spread/SpreadDraw.h`. I'm also sorting the includes.

Edge cases: a number with no card set must leave the page blank and make stepping a no-op with the message. A draw shorter than nine cards must not index past it. Reusing `m_result` for a new Show must fully replace the old pictures and text. Tests should check that two windows keep separate cursors and working text, and that a second `showReading` resets the cursor to zero. They should also check that a kept reading's frames match `kept->cards` in order.